Several parts of the program still lack a common service layer for desktop and internet tasks. The info window cannot show the author credit because it is private to the version texts. There is no agreed user folder for game records and the error log. Nothing checks for an internet connection, opens a file or web address with the desktop, or starts a mail to the author with attachments. Text sent by mail keeps mixed line breaks, and dialogs cannot be centred over the main window. Windows that need these now work around the gap one by one, so it should be filled in one place.

Today the services header offers version and system texts, file reading and writing, text helpers and window helpers, but nothing for the desktop or the network. The author credit, "© Zorv-Software 2008-" plus the current year, is built by a function in an anonymous namespace of the version file. Only the title and info texts can use it there. I will move it beside ProgramVersion and declare it in the header as AuthorCredit, so a window can show the credit on its own without rebuilding the string.

For the user's data I want one folder and not paths assembled at each call site. QStandardPaths' AppDataLocation already takes the organisation and application names that main sets, so DataFolder just asks for that location. It calls mkpath and returns the path without a trailing separator. Unlike the temp-folder helper, it does not append a separator. If mkpath fails, I don't report it here. The later write fails and reports it, which keeps this helper free of error paths.

Mail bodies and saved texts need Windows-style line breaks whatever the source. The order of steps in CrLfLineBreaks matters. First I collapse CR LF to LF, then turn lone CRs into LF, and only then turn every LF into CR LF. Replacing LF directly would double the pairs that are already correct.

CentreOver should centre a dialog over the main window only when that window is visible. A hidden or null window, or a main window that has not been shown yet, falls back to the primary screen's available geometry. I use frameGeometry so the title bar counts. I guard against a missing primary screen, in which case the rectangle stays empty.

The internet part goes into a new ServicesInternet.cpp, and mail and links into ServicesLinks.cpp. Both still need writing. The connection check should say "not connected" only when a network-state service actively reports offline. A system without such a service counts as connected, so the program does not refuse to work on a minimal desktop. RunFile hands files to the desktop handler and never executes them itself. SendMail takes name=value lines and reads attachments by index up to the first missing one. It attaches them via xdg-email when that is available, and otherwise asks the user in the body to attach them. When nothing takes the mail it shows "Es kann keine E-Mail gesendet werden!". OpenUrl checks the connection first and shows the busy cursor while it waits. The header needs QStringList for the new request type. Tests should pin CentreOver with a hidden main window, a shown one and a null one. For CrLfLineBreaks they should feed mixed LF, CR and CR LF input and expect no doubled breaks.